When the circuit text cannot be scanned, the edit path copies the scanner's refusal into its own "unreadable" refusal, even though the scan result is discarded right after. The refusal should be handed over without a copy, with the reported details unchanged. A nearby over-long line should also be tidied.

Today `EditValue` holds the `ScanCircuitText` result in a const `before`. When `before.ok()` is false, it builds `edit_refused::Unreadable{*before.refusal}`, which copies the scanner's refusal. That path returns immediately, so `before` is never used again. The copy is pure waste, and the const, along with the missing move, is what forces it. I am dropping the const and moving `*before.refusal` into the Unreadable refusal. On the success path, `before.layout` is still read afterwards, but nothing is moved there, so it is untouched. I am including `<utility>` for `std::move` so the file does not rely on a transitive include.

While here, I am splitting the long `NoSuchSection` return by computing the section count into a local first. The values passed stay the same. In the header, the comment on the implicit `EditResult(EditRefusal)` constructor needs only realignment.

Tests should confirm behaviour is unchanged. Unscannable text still gives an Unreadable refusal carrying the same scanner details. A negative or too-large section index still gives NoSuchSection with that index and the real section count.